Database files that the program creates end up readable by other users of the machine, because SQLite creates a missing file with its own default permissions. New tree databases and the catalogue should be private to the user. Separately, the tree list should not stall for eight seconds on a tree that another connection is holding, so callers need to be able to choose a shorter wait when opening.

Today `open_connection` passes `SQLITE_OPEN_CREATE` and lets SQLite create a missing file, which gets SQLite's default mode as filtered by the umask and is usually readable by everyone. The header notes that SQLite gives the log files the database file's permissions, so it is enough to get the main file right. An empty file is already a valid empty database. I create it myself before opening, with mode 0600 and `O_CREAT | O_EXCL`, so an existing database is never touched; `O_NOFOLLOW` keeps me from creating through a symlink. I ignore failure and let `sqlite3_open_v2` report whatever is wrong. I only do this for absolute paths, because with `SQLITE_OPEN_URI` a name like `:memory:` or a `file:` URI is not a plain path, and I must not leave a stray file behind. Changing the umask instead would affect the whole process and every thread. Calling chmod after SQLite creates the file would leave a window in which the file is open to others.

The busy timeout is hard-coded at 8000 ms. I turn it into a parameter that defaults to the header's constant, so existing callers keep the same behaviour, while the tree list can pass a short wait. Tests should check three things. A newly created database is mode 0600. An existing file keeps its mode. `:memory:` creates no file.